When a parameterized case in the string-to-int tests fails, gtest reports it only by index (Cases/StringUtilToInt.ReadsLikeTheCRuntime/3, for example). Anyone reading the output has to count through the value list to find which input broke. Each case should instead carry a readable name saying what it covers, so failures and filters point straight at the input.

StringUtilToInt is instantiated with seven IntCase values, each holding only a wide-string input and an expected int. gtest's default naming gives these suffixes 0 to 6, so a failure on the clamping case or the leading-blank case says nothing about which one it is. I can't use the wchar_t text itself as the name. Test names must be plain ASCII alphanumerics and underscores, and inputs like the empty string or " 12a" would be rejected or would collide. So I'm giving each case a short const char* name field and passing a name-generator lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The names are Plain, LeadingBlankTrailingText, NoDigits, Empty, Negative, PlusSign and TooLargeClamps.

Every name has to stay unique and contain only valid characters, or gtest refuses to register the suite. The expected values and the assertion against platform::ToInt don't change. The sibling parameterized suites in other test files probably want the same treatment, so the output reads the same way everywhere. Those with a case struct also need a name member added as its first field.